On a file system that tells capitals from small letters, the shell loses track of files. A deck opened under an upper-cased name, or named by an old upper-cased recent-file list, does not lead to the real file. Its listing, plot data, outputs, diagram picture, save questions, the name passed to KORVAL and the Save As proposal all use upper-cased names that may not exist. Every file should be shown, kept and passed on under the name it really has on disk. Separately, new text windows should open cascaded, large enough for 80 columns by 25 lines, and inside the MDI area.

Today the shell upper-cases file names as it takes them in. The tests spell that out. A diagram opened for RUN.DCK is titled with RUN.BMP although the picture on disk is RUN.bmp. An unreadable meta.wmf is reported as meta.WMF. The listing beside a.b/deck.dck appears as deck.LST. Opening RUN.DCK and later run.dck leaves the later spelling in the recent list. On Windows this costs nothing. Elsewhere an upper-cased path can name nothing at all, for example a file under kvl.x/w/run.dck. The upper-cased error text in the process test, which needed an UpperDir helper, probably comes from the same habit.

The cause is that the upper-cased form is used as the name itself, when it should only be a way to compare names. The easy path the code offers is to upper-case even more consistently, but that only moves the failure. What I want is a rule: a name that is handed in is resolved to the entry that really exists, matching letters without regard to case, and that real name is what gets stored. The title, CurrentInputFile, the Input and Listing menu texts, PlotDataFile, the Output submenu, the Windows menu, the save question, the recent list and the argument to KORVAL then all agree. I keep UpperCaseStr, but only for comparing names, and the tests use it to build the upper-cased way in.

The companion files are found by changing the deck's extension. They need the same lookup. The listing, .plt, .o1 and .bmp beside a deck are found whatever their case and shown under their real names. The test directory has both small letters and a dot in it on purpose. If the dot in kvl.x is taken as an extension, or the directory part keeps its upper-cased form, the companion names go wrong. Resolution therefore has to work through each path component, not just the file name.

For the recent list, duplicates are still detected without regard to case. Opening run.dck after RUN.DCK still gives one entry, moved to newest, under RUN.DCK, since that is the file actually found. An old KVLSHELL.FNL holding upper-cased entries is shown under the real names and written back that way on exit. When the file is deleted, the "no longer exists" message names RUN.DCK, and the extra removal of run.dck in that test goes away. The Save As proposal for a plot has to start beside the deck in the deck's own letters. The formik command-line lookup probably needs the same care, with the start directory tried first and the program directory after it.

The second need is window placement. A text window for a deck, a note or a listing has to open with a viewport of at least 80 times the width of '0' plus the cursor width, and at least 25 line spacings high. Each new window sits one title bar further down and to the right. Every window stays inside the MDI viewport, and when the main window is small the window is shrunk or moved so that it still fits.

The tests need to cover these points. Opening the deck through UpperCaseStr(real) has to show the real name everywhere, including the companions, the Windows menu, the save question and the rewritten FNL, and KORVAL has to receive the real path. The Save As proposal has to start with the real prefix. The existing expectations change to RUN.bmp, meta.wmf and deck.lst, and to RUN.DCK in the recent list. The sizing test checks three windows in a 1400 by 1000 frame and one more after the frame is cut to 500 by 400.